When a hot key I choose is already held by another program, Vellumor shows a warning every time it tries to register the keys. Because storing the Options page or hiding the dialog tries again, I can never leave the Options page or hide the window without clearing the key. I want such a failure reported once, with the key kept and still tried, so it starts working when the other program lets go.

Right now RegisterSlot returns true only when the word is 0 or Register succeeds. If the key clashes with our other key, it clears the word and the field. In every other failure, which means another program holds the key, it keeps the word, shows the failText warning and returns false. RegisterHotKeys then posts kMsgHotKeyFailed. Every store or hide tries again and fails again, so the user is stuck in a loop. I'll give each HotKeySlot a reported word, starting at 0. On success I reset it to 0. On a clash with our own other key I also reset it, since the word is cleared anyway. On a failure with a new word I record that word and warn. If the same word fails again, I return true quietly. Register is still called every time, so the key is picked up once it is free. Changing to a different key that is also taken warns again, because the word differs from the one recorded.

The kMsgHotKeyFailed handler also needs changing. It currently calls ShowMainDialog(kTabOptions). When Options is already the current tab, it should only show and foreground the dialog, because storing there would try the keys again. The header comment on RegisterHotKeys should describe the quiet second attempt. A test should check four things: one warning and then silent success for the same held key, a fresh warning for a different held key, a reset after success, and that Register is still attempted each time.